The start-up benchmark is too gentle on LODEX and too loose in what it asks for. Its scratch data folder, where LODEX makes its lock file, is created under /tmp. On many machines /tmp is a RAM disk, so lock-file costs that a real user pays on disk never show up. The result also does not say which file system it was measured on. The first-frame target of 1.5 times a bare ncurses program is looser than we want. The benchmark should measure on the kind of disk user data really lives on, report that file system, and hold first frame to a tighter target.

Right now `main` builds a folder from "/tmp/lodex-start-XXXXXX" with `mkdtemp` and runs every LODEX start with that as its data folder. LODEX creates its lock file in the data folder. If /tmp is tmpfs, creating and removing the lock costs almost nothing, so both the first-frame and `--version` numbers come out better than a user would see. I'll move the template beside the build, using BENCH_BINARY_DIR plus "/start-data-XXXXXX". I'll keep the name in a std::string and pass `folder.data()` to `mkdtemp`, which edits the buffer in place, then take `dir` as `c_str()` so the run loop and the `rm -rf` cleanup still take a C string. The build tree is probably on the same disk as a user's data, which is closer to the truth than /tmp, though it is not guaranteed to be.

Since the location can still vary, the output should name the file system. Running `df --output=fstype` on the folder through `std::system`, after a printf and an fflush so the line stays in order, is the simplest way. Calling statfs and mapping magic numbers would be more code for a diagnostic. If `tail`, the last command of the pipeline, fails, I print a newline so the output stays tidy, and I don't abort, because the measurement is still worth having.

Two text fixes go with this. The header comment should describe the bare program as drawing a whole frame of 2,000 cells, which is what it compares against. The comment should also explain where the data folder goes and why. The printed first-frame target drops from 1.5 to 1.2. The `--version` line keeps its 1.5. The target is only printed, not enforced, so the exit status still does not depend on it. A test can't reasonably pin timings down. The things to check by hand are that the folder gets created under the build directory, that the file-system line appears, and that the folder is removed afterwards.